When an RFC reader that requires a login key is updated, it forgets its login when it restarts after the update's reset. Once the library reopens the reader, the next request (the update check) is refused. This affects the E30/H23 flash paths over USB and DX26 over serial and USB. With a key given, the library should log the reader in again right after reopening it, before it asks anything else, so the update finishes cleanly.

After the reset, UsbReenumerationAfterReset waits for re-enumeration, sleeps kAfterReenumerationMs and returns true. Dx26WaitAfterReset reopens the serial port and retries NLDM_CMD_GET_BAUD until it gets NLDM_STATUS_OK, or it reopens USB with OpenUsbUntil. Neither path restores the login. A keyed reader comes back logged out, so the first real command fails. On serial the baud probe itself is answered with NLDM_STATUS_AUTH_REQUIRED, so the retry loop never sees OK and probably runs until the deadline. I will treat that status as "back" too, because the reader clearly answered, and then log in.

I will call engine.Relogin() at the point where the reader is known to be back. In the USB re-enumeration step I do this only when the handle's port type is USB. In the DX26 step I do it for every port except TCP, because a TCP/IP reader is not waited for and so should not be asked either. A failed relogin makes the step fail. I am assuming Relogin does nothing harmful when no key was given, but I still need to check that. Doing this inside the wait helpers, rather than at each later command, keeps the login right next to the reconnect.

The test needs a keyed reader (key type 2, authCovers52) for the E30 USB, H22 USB, DX26 serial and DX26 USB cases. It should pin down that lastError is 0, and that in the story after the reset the first "80" following "back (normal)" comes after the login "AE". That ordering means nothing is asked before the reader is logged in again.